When a model file carries a serialised collision shape for a surface (block 11), the loader throws it away. Every such surface then rebuilds its collision tree from its triangles the first time physics needs it. That wastes the shape the exporter already wrote and costs time at first contact. The loader should use the stored shape when it is a valid triangle tree. When the block is damaged or holds something other than a tree, the surface should behave exactly as today and build its tree lazily from its triangles.

Today, Process ignores GMF_BLOCK_COLLISION in its default case, with a comment saying the block is not trusted. CompleteSurface notices that a collision subnode exists. When it does, it calls UpdateAABB and Lock but leaves updateCollisionNeeded set, so the shape is built on first use. The stored bytes are never read.

I plan to handle the block when the current object is a TSurface. I'll read the rest of the block into a string with data.Bytes and wrap it in a TMemoryStream. Then I'll hand it to TShape::Load, the same reader a ".phy" file goes through, rather than writing a second parser for the format. The physics shape interface now exposes IsTree. I'll accept the result only if it loaded and its newtonCollision is a tree, because a surface's static shape must be a triangle tree and a convex or compound shape there would be wrong. On success I'll assign the surface's newtonCollision and clear updateCollisionNeeded. On any failure I'll simply return. No Fail is raised, so a bad block degrades to the old lazy build instead of rejecting the whole model.

Some edge cases need care. A block with zero remaining bytes should fail to load and fall back. If the collision block appears on a non-surface object, dynamic_cast yields null and it is ignored as before. If the block is processed before CompleteSurface runs, the assigned shape survives because CompleteSurface only touches the AABB and the lock in that branch; its comment needs updating to say the tree is either stored or built on first use. Ownership needs a look: the surface keeps the TShape's collision reference while the TShape itself is dropped, so it is probably shared by Ref.

Tests should cover three cases:
- A model with a valid stored tree loads with updateCollisionNeeded at 0.
- A truncated or non-tree block leaves updateCollisionNeeded set and the model still loads.
- A model without the block behaves as before.